Our test suites each define their own fake network adapter source as a hand-written class. Each one has the adapters and a kernel route table in a literal string: one_adapter, two_adapters in the ActiveX phone tests, fake_source in the adapter detection tests. Every new adapter scenario means another class and more copied route-table text with tabs and hex gateways. Tests should be able to state the adapters they want in one line, from one shared fake, so that adding a scenario is cheap and hard to get wrong.

Right now make_control in the ActiveX phone tests defaults to a one_adapter class from the shared test header. SetUpAsksForTheAdapterWithoutWaiting defines its own two_adapters class, which repeats the route-table header and two route lines by hand. The adapter detection tests have a third variant, fake_source, built from a vector of interfaces. All of them only return a fixed network_snapshot, so they are the same thing written three times. I'm replacing them with one fixed_adapters class in the shared header that stores whatever snapshot it is handed. Alongside it goes a small ethernet() helper that takes name, address and gateway triples and builds the running Ethernet interfaces plus matching default-route lines, with the gateway in the kernel's hex form. The detection tests keep passing their own interface list and ROUTES straight to fixed_adapters, because their interfaces are not all Ethernet or running.

In this file, make_control's default becomes ethernet with eth0 at 127.0.0.1 and gateway 0100007F, the same data one_adapter gave. The two-adapter test becomes an ethernet call with eth0 at 192.168.1.20 and gateway 0101A8C0, and eth1 at 10.0.0.20 and gateway 0100000A, so two_adapters goes away. The generated route text has to match the old literals exactly, with the same flags, zero columns and trailing newline, or route parsing would change under the tests. The existing assertions are unchanged: local_ip is still empty after InitialSetup and the adapterDialog still appears. They serve as the check that nothing shifted.